Small conversions are slow because every save forces its data to disk before the rename, even when the output file is new or empty. That sync should only happen when the rename would replace a file that holds data, such as an in-place conversion's source.

Today Commit always calls fdatasync on the temporary file, tolerating EINVAL and EROFS, and only then closes it and renames it over the target. The point of the sync is that a crash cannot leave an empty file where one with data used to be. For a target that does not exist yet, or one that is zero bytes, there is nothing to lose. Yet the sync still runs, and for a small conversion it is most of the time spent.

Open already stats an existing target to reject folders and non-regular files and to keep its mode. There I can also record whether st_size is above zero in a new replacesData_ member. The member defaults to false, which covers the ENOENT path. Commit then syncs only when that flag is set, with the same errno tolerance. The header comment on Commit needs to describe the conditional flush. A test that checks the sync itself is hard to write; at minimum, saving to a new path and overwriting an existing file should both still produce the correct output.